The main window's tool bar knows its seven buttons only by position. The picture for each button is chosen by number, the click handler is told a bare number, and the count of seven is written out in several places. Separators come from small string tags such as "<" and ">". Reordering, adding or removing a button therefore means finding and changing numbers scattered through the code, and any miss silently draws the wrong picture or runs the wrong command. Each button should be identified by the command it runs. One table should define the order, tooltips and separators.

Today `DrawGlyph` and `MakePicture` take an `int index`, and `DrawGlyph` switches on 0 to 5. Anything else falls into a `default` branch that draws the Exit door. Help and What's This share one case and tell themselves apart with `index == 4` and `index == 5`. The `ToolbarWidget` constructor and `windowAt` both loop `i < 7`. The tooltip is copied from the `std::string` in `MainToolbarButtons()[index]`, and `onClick` is called with `index_`. So a button's identity is just its slot. The meaning of each slot exists only in comment text beside the switch cases and in the order of a function-local array somewhere else.

The layout code reads separators from a `tag` string with `starts_with("<")` or `starts_with(">")`. The Stop entry's tag is `"> "` with a trailing space. It works only because the check is a prefix match. Nothing ties a tag, a tooltip, a glyph and a click meaning to the same button except matching positions by hand.

I plan to add a command enumeration and make the button table a constexpr array of rows. Each row holds a command, a `const char*` tooltip and a separator enum. Because the table is a compile-time array, its size can size `buttons_`, `pictures_` and `hover_` in the widget header, so the literal 7 goes away. I could keep the runtime function and add named index constants instead. But that still leaves position as the identity and still needs a separate count for the `std::array` sizes, so I prefer this. `DrawGlyph` will switch on the command. I will replace the `default` branch with an explicit `Exit` case, so a compiler that warns on unhandled enumerators will probably flag a forgotten glyph instead of drawing a door. `MainToolbarButtons()` stays as an inline wrapper returning the table, so `LayOutToolbar` callers keep working.

On edge cases: the shared Help/What's This case now uses a `help` flag computed once from the command, in place of comparing the index against 4 and 5. `windowAt` can iterate `buttons_` and return `b->index()`. This gives the same values as the old loop counter, because the constructor builds `buttons_[i]` with index `i`. Mapping a command back to its slot needs a search. If a command had no row, that search would return the count, and `buttons_.at` would then throw rather than read past the end. Object names and `picture(int)` stay index-based, which is fine since they describe slots.

Other code has to follow. The header gains the enum, the table and the position lookup, plus `ToolbarButton::command()`. `onClick` becomes `std::function<void(ToolbarCommand)>`, and `button()` takes a command. Whatever assigns `onClick` or calls `button(int)`, probably the main window and its tests, still needs a look and an update. The layout loop switches from tag prefixes to the separator enum. Tests that built specs from string pairs need the new row form.

The tests should pin down that the seven buttons still land at the same x positions with the same separators. They should also check that a `Before` separator still sits ahead of its button at the old offsets. A table test should confirm that every command maps to a row holding that command, and that a lookup by command such as Directory returns the right tooltip.